Every settings write today goes straight to the settings file as its own full, synced write. Saving the recent-file list therefore rewrites the file four times, once per key. At startup, settings writes and the first simulation both run before anything is painted, so the window is slower to appear. What's wanted is a way for the app to batch settings writes: while batched, values can still be read back at once, and they reach the disk in a single write when the batch ends. Nothing may be lost if the app shuts down mid-batch.

Right now ReadSetting and WriteSetting each build a temporary QSettings through Store(). When that object goes out of scope it syncs, so every write rewrites the whole file. My plan is a hold/release pair with a nesting counter. The first hold creates one long-lived QSettings kept in a unique_ptr. While it exists, reads and writes go through it, so a read sees a held write immediately. The last release resets the pointer, and the QSettings destructor then writes everything out in one go. An extra release when nothing is held just returns. The destructor of cQtPlatformServices resets the held store, so a hold still open at shutdown is written rather than dropped.

There is a catch. QSettings posts itself an UpdateRequest on each change and syncs at the event loop's next turn, which would defeat the hold across an event loop turn, as happens at startup. I will install an event filter that swallows QEvent::UpdateRequest. The filter is parented to the held store, so it dies with it. I would rather not reach into QSettings internals or rebuild a map-based cache of my own: letting QSettings carry the values keeps reads consistent for free.

Callers need wiring. cMainFrame gets a SaveRecentFiles helper that wraps recentFiles_.Save in a hold. The app's Start holds at the top and releases after the first paint, probably alongside deferring simulation runs. The header needs <memory>, a QSettings forward declaration, and the two members.

The test should pin down five things. Held writes are readable at once. The file bytes stay unchanged after processEvents and a short wait, and after the inner of two nested releases. The outer release writes the values. After release, writes go straight to disk again. A hold left open at destruction is still written. The test should read the file bytes directly, because constructing a QSettings in the test would itself flush what the held store has.